The HTTP fetch helper turns on peer and host checks for TLS, but nothing proves that these checks actually reject anything. The tests can only run against the local plain-HTTP server. There is also no way to tell a fetch which certificates to trust, so it cannot even be pointed at a local TLS server. I want fetches to accept a caller-chosen trust file, and I want tests showing three things: a trusted certificate that names the host succeeds, an untrusted one fails, and a trusted one naming another host fails. In both failing cases nothing must reach the server.

Today `configure` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and always uses libcurl's default certificate authorities. `fetch` takes a `Limits` holding the redirect cap and the connect and idle timeouts. That is all it can be told, so a test has no way to make a locally generated certificate trusted. Because of that, the verification options have never been exercised. A later edit could drop them and no test would notice.

I'll rename `Limits` to `Settings`, since the struct now holds more than limits. I'll give it an optional `trustedCertificates` path, and when it is present `configure` passes it to `CURLOPT_CAINFO`. When it is absent, the default trust store stays in use and nothing changes for production callers. I prefer this to adding a flag that relaxes verification: a test should check the real verification path, not switch it off. Every user of `Limits`, and the header, has to follow the rename. The test helper `fetchText` gains a defaulted settings parameter so existing tests stay unchanged.

The test needs a certificate generated with a chosen subjectAltName, and it needs the local server able to serve over TLS with that identity. Whether such helpers exist, or whether `TestTlsIdentity` and a TLS mode in `LocalHttpServer` still have to be written, needs a look. The cases are an `IP:127.0.0.1` identity, trusted and untrusted, and a trusted `DNS:elsewhere.example` identity, since the URL connects to 127.0.0.1. For each case I check success or failure, the body, and the server's request count. A failed handshake should mean zero requests, because no HTTP request is ever sent. The trust file goes in the temp directory with the pid in its name and is removed afterwards. A download-level test should also show that an untrusted server leaves the old database in place.